We keep a hand-written helper that rounds a value to the nearest whole number with halves going to the even neighbour. It is used for the chart cursor and for typed answers. The standard library already rounds this way. The project should rely on the standard behaviour and drop the duplicate, keeping exactly the same results.

RoundHalfEven lives in the formatting code. It takes the floor and checks whether the remainder is above, below or exactly 0.5. On an exact half it uses fmod to pick the even neighbour, and it passes non-finite values through unchanged. Its callers are CodeOf, ReadAnswer, and three places in MainWindow: CursorSlot, PictureMouseMove and PictureKeyDown. std::nearbyint in the default rounding mode gives the same half-to-even result and returns infinities and NaN unchanged, so the helper adds nothing. I prefer nearbyint to std::rint because it does not raise the inexact flag, and std::round would send halves away from zero, which changes 2.5 and -2.5.

I remove the helper's definition and declaration. Each call site switches to std::nearbyint, and I add <cmath> where it is missing. The existing range checks against -32768 and 32767 stay in place. The test keeps its table of cases but now calls std::nearbyint, with a comment saying it depends on the default rounding mode. That pins down the ties 12.5, -0.5 and -2.5 and the near-half values 2.4999 and 2.5001.